The shared helper library that provides base64, file reading and random/UUID utilities is now published as `service_base` rather than `base`. Its public headers live under `tavrel/service_base/` and its namespace is `service_base`. This auth outage test still includes the old `tavrel/base/...` headers and calls `base::random_bytes`, `base::decode_base64`, `base::encode_base64` and `base::read_file_text`, so it will no longer build. It needs to follow the rename without any change in what the test checks.

This test builds a sealed session file for each outage row. It draws a 32-byte store key from `base::random_bytes<32>()` and stores it in the keyring. For the `SessionFile::Damaged` row, it decodes the sealed text with `base::decode_base64`, flips a bit at byte 20 and re-encodes it with `base::encode_base64`. Later, `file_state` reads the file back with `base::read_file_text` to report whether it is gone, unchanged or something else. All four helpers and the three includes point at the old library location and namespace. The other test files moving to `service_base` show the library has been renamed. This file is one more caller that has to be updated. The `auth` headers are a separate library and keep their own paths here.

I could add a namespace alias such as `namespace base = service_base;` so the call sites stay as they are. That would leave the test reading a name that no longer exists anywhere else. The other callers are qualifying with `service_base::` directly, so I do the same and keep the file consistent with them. The rename has to be purely mechanical: same function names, same template argument, same byte index and bit flip. The outcome strings the test compares should not change at all. No new assertions are needed. The existing outage rows, compiled against the renamed helpers, are the check that the move kept behaviour identical.